Only one test program currently sets up libcurl and CivetWeb globally before its tests run. Any other test program that uses the shared fixture service has to copy that setup or run without it. Every user of the fixture should get the same global initialisation and teardown that the server performs at start-up, without repeating it.

Right now, one web test file defines a gtest Environment. Its SetUp calls curl_global_init with CURL_GLOBAL_DEFAULT and asserts CURLE_OK, then calls mg_init_library(0). Its TearDown calls mg_exit_library and then curl_global_cleanup. The environment is registered through a namespace-scope static. Because the setup lives in that single file, a second test binary that links the fixture service gets no library initialisation unless someone duplicates the block. I would rather have the fixture own the setup than make every test file remember it.

My plan is to move the same environment into the fixture service's source, registered through AddGlobalTestEnvironment from a static in an anonymous namespace, and delete the copy in the web test. Keeping it in that file guarantees that any program linking the fixture picks it up. Teardown must keep the reverse order: CivetWeb first, then curl. The file then needs curl and gtest includes. It is also worth checking that the old test file did not register the environment twice, and that the web tests still pass when their own environment is gone.